The simulated instrument only shows setpoint alarms from its waves in demonstration mode. Open-circuit and short-circuit faults never show up. Someone taking a first look at the main window therefore never sees circuit faults appear and clear, and never sees the relay tied to open circuits switch. In demo mode, CH5 should go open circuit for 10 seconds of every minute and CH6 should go short circuit for 8 seconds of every 90 seconds. The discrete inputs and the relays should reflect these faults just as they would real ones. Outside demo mode nothing should change.

At the moment `update` computes the relays from `openMask_ & activeMask`, and `discreteInput` reports open and short circuits straight from `openMask_` and `shortMask_`. Those masks are the ones the service side sets deliberately. I don't want the demonstration to write into them. If it did, a deliberately set fault could be cleared by the demo cycle, and turning demo off could leave stale bits behind. So I'll keep two separate masks, `demoOpen_` and `demoShort_`, recompute them from time on every `update`, and OR them in wherever the real masks are read. CH5 is bit 0x10 and CH6 is bit 0x20.

The windows come from `std::fmod(seconds, 60.0)` in [40, 50) and `std::fmod(seconds, 90.0)` in [20, 28). I use half-open bounds so each window lasts exactly 10 s and 8 s. The masks are zero whenever `demo_` is off, so turning demo off clears them on the next update. The result is still ANDed with `activeMask`, which means a switched-off CH5 or CH6 shows no fault. The demo bits are computed before the channel loop and don't depend on the static flag, so the faults keep cycling even when the values are frozen. The relays take the demo open circuit through `open`. The short circuit only feeds the discrete inputs, because the relay computation uses only alarm and open masks.

The header needs `setDemo` and the new members. A test should step through 180 s in 0.5 s steps and count changes and on-time on input 5 (CH5 open) and input 14 (CH6 short). With demo on, that should come to 6 changes and 30 s for input 5, and 4 changes and 16 s for input 14. With demo off, both should be zero. No other open or short input should ever go on. The test should also check that input 5 on implies DO2 on, which probably depends on the default relay configuration mapping open circuits to DO2. Finally, the CH1 setpoint alarm and DO1 should still toggle when values aren't frozen.